The test proxy peer can only run tinyproxy, while squid lives in a separate peer type with its own Start. A test that wants the same proxy scenario against both servers has to be written twice. The proxy peer should let the caller pick tinyproxy or squid, with the same User/Password behaviour either way.

TProxyPeer::Start looks up tinyproxy and sets Error to "tinyproxy is not installed" when it is missing. TSquidPeer::Start finds squid and the basic_ncsa_auth helper and fails with "squid is not installed" if either is absent. It relies only on the peer's directory path, its FProcess, Port and Error. Squid does not need its own class, so I give TProxyPeer::Start a TServer argument and, when it is Squid, hand off to the squid startup. Otherwise the existing tinyproxy code runs.

I turn the squid body into a free function, StartSquid, which takes the directory, the process, User, Password, and Port and Error by reference. The body stays where it is, so I forward-declare it above TProxyPeer::Start. That keeps both server setups apart and leaves the tinyproxy path as it is. The header still needs the TServer type. The TSquidPeer declaration and its callers need a look, and probably move to TProxyPeer with Squid. A test should start the proxy peer with each server and check that Port and Error are filled in just as the separate peers did. That includes the "not installed" messages.